The migration test checks that the copied conta.json is private to its owner by comparing POSIX mode bits against 0600. The same raw check appears in the log, prioridade and arquivos tests. It cannot hold where mode bits do not express ownership, as under wine. The suite needs one owner-only check that each platform can satisfy.

Right now, in the renomeFalha case, the migration test masks fs::status(...).permissions() with 0777 and expects 0600 for conta.json. The log, prioridade and arquivos tests repeat the same idea: one uses stat, one uses a local permissoes helper, and arquivos also expects 0700 for a created folder. On Windows, and under wine where these tests probably also run, std::filesystem permission bits come from attributes, not from the ACL. So the number says nothing true there, and the assertion fails or is meaningless. I want one helper in the test support code, teste::soDoDono, declared in a new apoio/arquivos.h, that answers "only the owner can reach this". It can use mode bits on POSIX and whatever the platform really uses elsewhere.

In this file the work is small: include the header and assert soDoDono on conta.json. The file-and-folder distinction (0600 against 0700) moves into the helper. Its own behaviour, for files and for folders on each platform, is what still needs careful testing.